The connection registry and the classes it talks to still use a mix of Portuguese and English names. Examples are the listener's conexaoRecebida signal, the connection's dadosRecebidos and desconectada signals and its conectada() check, Row fields such as servidor, ipRemoto, ultimoPacote and dataConexao, DM1::slotValido, and local variables like alvo, anterior and texto. Reading the code means switching between the two languages. I want these names in English throughout the registry, its Row struct, and the signals and methods it uses. Behaviour, user-visible strings and the status text must stay exactly as they are.

Right now ConnectionRegistry connects each of the DM1::kSlots listeners through TcpListener::conexaoRecebida. It checks new sockets with conectada(), wires dadosRecebidos and desconectada to frameReceived and connectionClosed, and fills Row fields named servidor, conexao, dataConexao, ipRemoto, ultimoPacote and ultimoEvento. Locals such as lista, velha, anterior, resp, tempo, alvo and texto sit next to English names like keepAlive, socketIndex and imei in the same functions. That mix is the whole problem. The logic is fine, but every reader has to translate while reading.

This is a rename across several classes, not a local cleanup. Changing the signal names on TcpListener and TcpConnection, connected(), DM1::validSlot, the kMaxLeitura constant and the Row fields means every user has to follow. That includes the header that declares Row and kMaxFrame, DeviceLink, which reads Row::lastPacket and calls validSlot and portMonitor, and the TcpConnection tests, which connect to the renamed signals. The alternative is to rename only locals in this file. That would leave the mixed names at the class interfaces, which is where they matter most, so I'm doing all the names together in one pass.

Some names stay as they are for now. conta, tempoResposta, tempoKeepAlive and the ReplyQueue::Reply field hora are not being renamed in this pass. Reply's identificador and texto do become identifier and text, which affects ReplyQueue's declaration. The free parameter names pacote and conta in the setters can keep their current spelling, since only parameter names change there. SocketServerAccept and Decodifica_TCP keep their mixed-case names, because changing those is a separate concern.

The user-visible string "Conexoes TCP/IP: " has to stay byte for byte. Anything that matches on it would break otherwise, and this is a rename, not a wording change. Likewise the logic must not move. The comparison in removeEarlierConnection that returns r - 1 when previous < r stays. The delay check that uses secsTo against the slot's tempoResposta when validSlot holds, and 0 otherwise, stays. The whole-minute keep-alive expiry stays. In sendDueReply, the replacement of target with the socket of the row whose imei matches the reply's identifier also stays. I rename by meaning rather than by search-and-replace so that none of these conditions change.

One subtle spot is the test helper. Its struct member called servidor becomes server while the struct itself is still named Servidor. That is legal but reads oddly, and I'll leave the struct name alone for now. TcpConnection's own rename to disconnected may look like it collides with QAbstractSocket::disconnected. It probably doesn't, because TcpConnection appears to be its own QObject wrapper rather than a QTcpSocket subclass, but I should confirm that before relying on it.

For testing, the existing TcpConnection tests should pass unchanged apart from the names. They check that reads arrive as bounded frames and that a close is counted once. On the registry side, a test should accept a connection and confirm that frameReceived carries the slot number. It should also check that a new device with a duplicate imei drops the earlier row, that the connection count text still begins with "Conexoes TCP/IP: ", and that a due reply is sent only once its delay has elapsed. Together these pin down that the rename left behaviour intact.